When a SQLite-style statement names the index with a schema, as in CREATE INDEX archive.name ON table, the PostgreSQL form we produce keeps the schema on the index name. The server expects the schema on the table, so the statement should come out as CREATE INDEX name ON archive.table.

The rewriter already handles CREATE [UNIQUE] INDEX by finding the first opening parenthesis and adding NULLS ordering to the column list. It leaves the index name alone, so a schema prefix there passes through unchanged. SQLite puts the schema on the index name, while PostgreSQL puts it on the table and builds the index in the table's schema. I want to move the prefix, not just drop it, because dropping it would send the table lookup to the wrong schema. I find the name word after INDEX, skipping IF NOT EXISTS. I act only when it is followed by a dot, then ON, then a table piece that is not itself qualified. I take the schema's replacement text if another rule has already set one, otherwise its raw text. I blank the schema and the dot, then put schema-dot in front of the table piece.

Edge cases: a table that already carries a schema is left alone. A schema that was already replaced with nothing, probably main, needs no move. The test for main.i expects plain i, so the existing mapping probably already drops that prefix and its dot, which is worth checking. Tests should pin down an archive schema moving onto a quoted table, along with the existing case folding and NULLS FIRST, and a UNIQUE IF NOT EXISTS main.i case losing the prefix.